Several lines in the objection tests run past the project's column limit. These are the tests for objections in the taxpayer's favour, for late objections and for the Pauschbetrag. The overlong statements are the calls to EinspruchErstellen that build a letter from the sender, the notice, the comparison and the disputed rows. Other sources have the same problem. The formatter flags these lines, and they are awkward to read side by side in review. I want the files brought back in line with the formatting rules, and I want no change to what any test checks or how the code behaves.

The tests in this file build an Einspruchsbrief by calling EinspruchErstellen(Absender(), amt, v, AngefochteneZeilen(v, amt), -1). In a few places the result goes into a const local named brief, gunst, keiner or b. In one place the call sits directly inside EXPECT_TRUE(...hinweise.empty()). The declaration, the long argument list and the indentation together push each of these statements past the column limit. That is why they stand out. The logic itself is fine.

The fix is purely formatting. I break after the `=` and indent the call by one continuation level. For the EXPECT_TRUE case I break right after the opening parenthesis and put the whole call chain on the next line. This matches how the project's formatter breaks such statements, so running the formatter again leaves the result untouched. Another option is to pull AngefochteneZeilen(v, amt) into a named local to shorten the line. That would change the body of the test, and in the first test it would also hide the fact that the disputed rows are recomputed after amt.angefochten changes. The gunst letter depends on that recomputation, so I keep the calls inline and only move the line break.

Other sources need the same treatment. In the Salden test, the range-for over the Zeile initializer list is too wide. I break after the colon and re-indent the braced list under it. In the comparison text code, the push_back that assembles a line from Links, Rechts and DMText gets broken before the Links call. The Umbrechen call that wraps the "zu Ihren Gunsten" warning gets re-nested under a break after the colon of the range-for, and its string literal pieces stay exactly as they are. A stray double blank line before the "--- text" section goes away too. None of these touch tokens, only whitespace.

I need to be careful that no string content changes. The adjacent literal pieces in the warning text must keep their trailing spaces, so the concatenated sentence reads the same. The test assertions search for literal text such as "mindert die Abschlusszahlung um 367,00 DM", "Sonderausgaben-Pauschbetrag von 216,00 DM" and "§ 110 AO". Those assertions must stay byte-for-byte identical. I do not reflow any of them.

There may be other overlong lines elsewhere in the project. The cleanest check is to run the formatter over the whole tree and confirm it reports nothing afterwards. I should not hand-pick only these spots. Whether a CI format check exists, and which config it uses, still needs a look, so I can match whatever limit it enforces.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. The suite covers the favourable-deviation case, the ticked LSt case with its 367 DM reduction and the absent "um -", the KeineAbweichung case with the "zu Ihren Gunsten" message, and the late objection that produces a § 110 AO hint while the in-time one produces none. It also covers the Gewerbesteuer rows in Salden. A clean formatter run over the touched files would confirm the layout is now stable.